The convert command's help says nothing about what happens to outputs after a job. Users need to know that every output is checked for the chosen release's version code and for being a complete drawing, which JSON fields report the result, and that a failed check makes the exit code 1.

convertUsage() currently ends its option list with --help and describes no post-job behaviour. The job runner now reads each output back and prints it through the JSON or table formatter. A failed output without a grid row gets a message through the prompter. The exit code becomes 1 unless outcome.outputsOk() holds alongside completed() and allListed. Scripts that rely on the exit code, or that parse --json, would meet this without warning. So the help text must explain it.

I am adding a trailing paragraph rather than a new option line, because this is not a flag; it is behaviour every run gets. It states the two checks: the release's version code, and a whole drawing, meaning a DXF ends with EOF and a DWG is not empty. It names the JSON keys: "version" and "versionOk" per conversion row, plus an "outputs" array with its fields. Those names must match what outcomeJson actually emits, and that still needs a check. A test should compare the usage text, pinning the key names and the exit-code sentence.